When the program starts with several files on the command line, they all load in one go before the main window's event loop is running. Instead, each file should load after startup, one after another, exactly as if the user had picked it with "&Cargar serie...". Also, in screenshot mode with exit requested, a message box left open by a load must not keep the program from quitting.

At the moment `main` shows the window and then calls `aplicacion.CargarFicheros(argumentos)` with the whole argument list, synchronously, before `app.exec()`. Loading happens before any event is processed, and every file goes through a single call rather than the per-file path the "&Cargar serie..." action probably uses. If a load pops a message box, it runs its own nested loop before the main loop has begun. In capture mode the 300 ms timer grabs the window and calls `QCoreApplication::quit()`, but a modal dialog from a load can keep the program alive.

I'll defer the loading with a zero-delay `QTimer::singleShot` on `app` and call `CargarFicheros({ruta})` once per path, so each file behaves like a separate menu choice. A shared `saliendo` flag, captured by reference, is safe because both lambdas run inside `exec()` while `main`'s locals still exist. The capture timer sets the flag, closes `QApplication::activeModalWidget()` if there is one, and quits. The loop then stops before the next file. A test should pass several paths, including one that fails, with `FENWA_CAPTURA_SALIR=1`, and check that the process exits.